A season's broadcast schedule uses too much memory. Every entry holds its own strings for time, days, country, station, language, target and site, even though these texts repeat across thousands of entries. Each text should be stored once per schedule, so a loaded schedule stays small. The schedule table, the language and target choices, and tuning announcements must still show the same text as before.

Today ScheduleEntry carries seven QString fields. The parser's TextPool already shares one QString per distinct text, but each entry still holds seven string handles, which adds up over a full season. The schedule is changing so that entries hold small TextId indexes into a texts list kept once in the Schedule. Index 0 is the empty text, and Schedule::text(id) looks a text up. So in ScheduleModel::data, each text column can no longer return the entry field directly. I add a small lambda that resolves an id through m_schedule->text, and the Frequency column stays as it is. I resolve the id at display time rather than caching strings in the model, because a cache would bring back the duplication.

Other code has to change too. The window's fillChoices can first collect distinct ids and then split each text once. tuneRow needs to look up the station name. Any other reader of these fields needs a check. A fuzz test should require that every id in every entry is less than the size of texts, so text() never reads past the end.